A view that wants to record its own GPU passes into the frame has only raw OpenGL handles to work with: a framebuffer name and a texture name. Work done through them runs outside the frame's command stream. A pass the view records cannot be ordered reliably against the frame's clear, its drawings and the final resolve. Views should be able to record passes through the GPU layer on the frame itself, with access to the device and the multisampled colour target. Those passes must run in the same order as clears and drawings, so that custom rendering and 2D drawing can be mixed within one frame.

Right now a Frame holds three things: a FrameTarget pointer, a DrawRenderer pointer and the size in points. clear() calls glClearNamedFramebufferfv on the msaa framebuffer directly. framebuffer() and texture() return raw GL names. FrameTarget creates its textures with glCreateTextures and resolves with a blit. None of this goes through the gpu layer, so there is no encoder a view could share. I'll move the per-frame state into a detail::FrameContext that holds the device, the encoder, the target, the renderer and size_points. Frame keeps just one pointer to it. The move constructor nulls that pointer, and clear(), texture_size(), size_points() and render() check for null.

clear() becomes a render pass on the context's encoder, using LoadOp::Clear on msaa_view. That puts it in the same sequence as any pass the view records. I'll expose command_encoder(), device(), texture() and texture_view() in place of the GL handles, since a GLuint gives no ordering. FrameTarget now holds gpu::Texture and TextureView for both the msaa and resolved targets. ensure() takes the device, and resolve() becomes a pass with a resolve target on the encoder. I keep a GL framebuffer over msaa.gl_name() because the draw renderer still draws with plain GL. Since gpu passes may leave scissor, depth, stencil or mask state behind, I'll add reset_raster_state() for the renderer to call first. Frame::render() still returns the renderer's result. That ordering holds only because the GPU layer runs commands as encoded, and I'll say so in the header.

The framework code that builds Frames, and the code that submits the encoder after the view returns, still needs a look and an update. The test should clear to black, clear again to red through the frame's encoder, draw a white rect, then run a Load pass. The red must survive outside the rect and the white must survive inside it, which proves that passes and drawings keep their order.